Real claim texts often fail to analyse. They arrive with headings and numbering of every kind, in several languages, with amendment listings and scanning errors, and the analyser reads only by its own strict rules. Users need a reading mode that handles such texts the way a careful person would. They choose it on the command line with --lenient. The current strict reading must stay available and stay the default.

Today TClaimTree has a single constructor that takes the text, a node limit and whether nodes are created or only counted. It always reads to the letter of its own rules. Texts with foreign headings, a second language's claim set, or the original claims after an amendment either break or lose claims. I'm adding a TReading enum with Standard and Lenient values and a second constructor that takes it. The existing constructor keeps its signature and probably delegates with Standard, so current callers don't change. I'm not folding leniency into the default, because the strict reading is what the invariants and existing reports rely on.

The tree records its Reading so dependent checks can rebuild it the same way. The fuzzer's counted-tree comparison needs this. FurtherClaimSets counts the claim sets that follow the one read, which lenient reading skips but reports. The CLI, the JSON report and the fuzzer need updates. Tests should pin down that lenient claim numbers strictly ascend, that reference lists ascend with no duplicates, and that FurtherClaimSets is never negative.